The playback benchmark measures only part of the app. It runs the stream session alone, offscreen, and compares it with mpv. That leaves out the app's real start-up work, its screens and its window. It also gives no baseline for what a bare GStreamer pipeline costs, and it says nothing about memory. I want the benchmark to play a stream through the whole app, with its window shown. It should report time to sound from the request and from the app's open, CPU with the home screen and with the player screen open, and resident memory. These figures should sit beside mpv and a plain gst-launch pipeline on the same paced stream.

Today `bench_playback` has a `play` subcommand. It builds a GstStreamBackend, a SharedPlayer with a recording now-playing, and a StreamSession over a bare QWidget with a ProgressHud. The main function sets `QT_QPA_PLATFORM=offscreen` when it is not already set. The orchestrator measures that process and mpv, then prints first-audio, start-to-audio, request-to-audio and CPU, all but start-to-audio with a ratio against mpv. This covers the stream path in isolation. It cannot see what the real application adds while playing: its screens, the player screen's clocks and waveform, or the GStreamer warm-up the application now runs while the home screen shows. It also has no notion of memory.

So the internal mode becomes `app URL home|player`. It constructs a TalvexApplication over an AppConfig. The `apiBaseUrl` points at a closed local port, so the screens' directory requests fail fast and do not depend on the network. It also sets `TALVEX_DATA_DIR` to a QTemporaryDir, so no user state leaks in. I show the window and drop the offscreen default, because painting cost is exactly what I want counted. The question is how to start the stream the way a user would. Reaching into a view controller would bypass the real entry point. The desktop's media controls already open a URI, so I fetch the MprisNowPlaying through `app.player().nowPlaying()` and call `openUri`. If that cast fails, the benchmark was probably not run under a session bus. I print a hint about dbus-run-session and exit 1 rather than measure nothing.

I fire the open one second after start, through a single-shot timer, and print the `start` timestamp just before it. That lets the deferred warm-up in buildOtherScreens run first, the way it does for a user reading the home screen. The orchestrator's existing start-to-audio figure then means open-to-audio, so I rename its output to `playback_open_to_audio_s`. For the player-screen variant, I connect to SharedPlayer::stateChanged. The first time `isSharedPlayerPlaying()` is true, I call `nowPlayingBar().openPlayer()` once, guarded by a flag, so the measured window covers the screen with its moving waveform and clocks.

For the baseline, a gst-launch pipeline runs souphttpsrc, mpegaudioparse, mpg123audiodec, audioconvert, audioresample and pulsesink. This is roughly the minimum our own pipeline does, which makes it a fairer CPU yardstick than mpv. The orchestrator now requires both mpv and gst-launch-1.0. Rather than duplicating the measure calls, I keep a small list of runs: app home, mpv, gst, app player screen. I measure each in turn and wait for silence between them. If any run never reaches the sink, I stop and name it.

Memory is read as VmRSS from /proc/<pid>/status after the CPU window, while the child is still playing. I convert kB to MiB and use -1 when it is unavailable. A new `rssMiB` field in Figures carries it. The output drops the first-audio figures and ratios. It reports request-to-audio for all three with the ratio against mpv, CPU for all three with ratios against gst and mpv, and player-screen CPU with its ratio against home. A ratio with a non-positive denominator prints 0 instead of dividing.

The default duration rises from 20 to 30 seconds, since there are now four runs and the player-screen figure wants a steadier average. This harness is the test itself. Its figures should show the app close to gst on CPU, and the player screen's overhead bounded now that the clocks tick every other display frame.